Several test files each build their own scratch directory by hand, using mkdtemp under /tmp together with unistd.h calls, and then delete it manually at the end. When an assertion fails partway through, that cleanup never runs and the directory is left behind. The same file-reading helper is also copied into each of them. Tests need a shared, portable way to get a scratch folder that always cleans itself up.

At the moment the GIF image-files test calls mkdtemp on a "/tmp/gifsaveXXXXXX" pattern, puts "/a.gif" after it, and at the end calls std::remove and rmdir. Those last two lines only run if control reaches them. A failing ASSERT returns early, so the directory stays on disk, and the code depends on POSIX. The graphic, GIF writer, GIF item and picture tests follow the same pattern, and the GIF and graphic tests also each carry an identical ReadFile built on istreambuf_iterator. I'm moving all of them onto a shared testing/temp_folder.h. It provides a ztest::TTempFolder that owns the directory and removes it in its destructor, operator/ to join a file name, and a ztest::ReadFile. Doing it this way means cleanup comes from RAII, so I don't need a try/finally style guard in every test.

In this file that means dropping unistd.h and the local ReadFile, and adding using ztest::ReadFile. I also include gif_common.h and gif_messages.h directly, which is probably there so the file stops depending on headers it only picked up through another include. Nothing should change in how the test behaves. A failed save still has to leave "old contents" in place, and the save that follows has to write "new".